The step editor page is only a placeholder today. It shows a label and a Back to Library button, so users cannot edit the steps of a project. The full editor is wanted in its place. The main window must keep handing it the browsing profile and the group-membership flag when a project is opened.

Right now the main window reaches into the editor page and writes its public fields directly. In openLibrary it assigns m_pProfile before prepareView, and in editProject it sets m_bSubProject before setCurrentDocument and updateView. That works for a placeholder. The real editor, though, owns a document, a web view and save points, and it is better if it controls how its state gets set. So I give EditorView setProfile and setSubProject and have the main window call them. The call order stays the same: the profile is set before prepareView, and the sub-project flag is set before setCurrentDocument.

The fields stay public for now, with a comment that they can also be set through the setters, so any other code that still writes them keeps compiling. That probably still needs a look across the project. A test should open a project, both as a group member and not, and check that the editor ends up with the profile and the flag that were passed in.